When the logger is set up with only OTHERMETERS meters and an interval so short that every round overruns, it stops answering while logging. The window freezes, "Stop Log" does nothing and a SIGTERM from the system is never handled, so the program cannot be closed cleanly. Logging should keep running as fast as it can, but a stop must still end the current round, write its final data line and the "terminated" line to the diagnostics log, remove the marker file and exit cleanly.

In runLogging, when a round has overrun its interval, the late branch resets roundStart to Clock::Now() and goes straight into the next round. Only the other branch runs the wait loop up to next, with SpotChecksOnOff. In the overrun case the window gets a turn only from the meter exchanges inside the round. OTHERMETERS meters are probably filled from OtherMeters.txt and not from a serial exchange, so a round made of them alone never gives the event loop a turn. Overrunning rounds then run back to back, and neither the Stop Log click nor the queued SIGTERM is ever delivered.

I could add event processing inside the OTHERMETERS reading path, or force a minimum wait between rounds. A forced wait would slow logging that is meant to run flat out. Placing one Clock::ProcessEvents() call in the overrun branch, right after roundStart is reset, gives exactly one turn per round at the point between rounds. That covers every meter type with a single call, and the stop is seen only after a round has finished. A round with real meter exchanges just gets one extra turn, which costs almost nothing.

The end-to-end test should use 200 OTHERMETERS meters, each reading 1234, with interval "0" and "-1" passed to launch, which is probably meant to give the 1 ms interval. It waits for at least three comb lines and then sends SIGTERM. It should pin down a clean exit, that every line is a stamp followed by 200 values of 12.34 so no round is cut short, that the file ends in a complete CRLF line, that the last diag line ends with "Version 2.24 terminated", and that the marker file is gone.